The decoder misses symbols that a phone can read: mirrored codes, codes photographed off screens with moire, and codes under glare or uneven light. Short UTF-8 texts read by zbar sometimes come back garbled. Very large photographs are slow. Callers also get only the text, with no position, version or error-correction level. Since the last decode is kept globally, calls from several threads interfere with each other. I want more hard pictures read with their exact text, bounded work on big pictures, and per-symbol corners, version and level exposed through `GetDecodeSymbolInfo`.

Today `decodePicture` takes the loaded picture, flattens any alpha onto white, converts it to grayscale and tries a fixed chain. That chain is ZXing with LocalAverage, then zbar, then ZXing with GlobalHistogram, then ZXing on an inverted copy. After that it tries rescaled copies chosen from the short side, and finally a global threshold at the mean with three biases. Every stage works on the full picture or a fixed scale of it, and all it returns is strings. Nothing tries a mirror image, nothing suppresses a screen's pixel grid, and nothing evens out local light. That accounts for the misses. `loadPicture` lives in this file too and hands back the raw picture.

The garbled UTF-8 comes from zbar guessing the character set. I plan to ask zbar for raw bytes with `ZBAR_CFG_BINARY` and keep them when they are valid UTF-8. Only when some symbol is not valid UTF-8 do I rescan without binary mode and take zbar's conversion for those symbols. If the two scans disagree on the symbol count, I can't pair them safely, so zbar reports nothing. Packing rows tightly into a plain byte buffer keeps widths that aren't a multiple of 4 correct.

For the stages I'd rather not stack more full-size passes. After one ZXing read of the picture as it is, every added stage works on a copy capped at `kStageLongSide` pixels on its long side, averaged down, and built lazily because most pictures never get past the first stage. The new stages are a low-pass copy, a box blur of radius 1 and 2 (for screens and moire), inverted, mirrored, mirrored plus inverted, global histogram, zbar, local contrast normalisation against a window whose radius is about a 24th of the short side (for glare), and 2x upscaling for small pictures. The global threshold goes. The order should follow what each stage adds per millisecond. To measure that honestly, I'm adding a `PSYQRDCD_TRACE` environment variable: 1 logs each stage's time and count, and "all" runs every stage. Even under "all", the result stays the finds of the first stage that finds anything.

Corners are the subtle part. Each stage sees a different picture, so its view records a scale and whether it is mirrored, and `mappedBack` converts corners into the decoded picture's coordinates. Mirroring flips x against the view's width before scaling. zbar lists corners as top-left, bottom-left, bottom-right, top-right, while ZXing's order is top-left, top-right, bottom-right, bottom-left, so zbar's need reordering. The final `scale` from loading maps corners back to the file's pixels. ZXing supplies the EC level. The version always comes from the module grid through `versionFromGrid`, and when the level is missing, as with zbar, it comes from the grid through `levelFromGrid`. Those and `averagedDown` are expected from the picture-file and symbol-grid code, which I still need to check.

Around this file, loading moves out so that `loadPicture` yields a grayscale picture plus a scale. The C entry points keep `Symbol`s in a `thread_local` vector and gain `GetDecodeSymbolInfo` for the corners, version and level. The benchmark should compare against ZXing and zbar alone on the photo set and on the synthetic hard set.

Tests should pin down exact text for mirrored symbols on pages 401, 402 and 403 pixels wide, since those widths catch wrong strides. They should also cover a mirrored inverted symbol, mirrored short and longer Chinese texts, and a symbol under light falling off toward one corner. Returned corners should land on the symbol in file coordinates.